A quick key tap can be lost today. If the host pushes input twice before the emulated machine scans the keyboard, the second read overwrites the first, and the machine never sees the press. The emulator should keep the last keys it pushed until the machine has scanned them, so that every change is seen.

Right now pushInput probably reads the host keyboard on every call and replaces keyState, whether or not the emulated program has scanned the rows since the last push. A press followed by a release between two scans is simply lost. I want the keyboard to remember whether a scan has happened since the last push, and to skip the host read until one has. Debouncing or queueing every host state would also work, but a queue grows without bound if the machine stops scanning. Holding one snapshot keeps the hardware model simple: the machine sees each pushed state at least once.

The test has to pin this down. I push a pressed key and scan it. I push the released state. Then I set the key pressed again and push with no scan in between. I check that keyboardReads does not change and that keyState still shows release. After scanKeyboard(0xFF), the next push has to read the host again and show the press. The first push after startup or after reacquiring input should probably still read, and the existing tests for lost input and failed reads need a check so the new flag does not break them.